Three record tools (the unique tool, the join tool and the sort tool) each carry their own code for saving a record out of the input's buffer and for pointing output fields at source values. The copies have drifted apart. The unique tool frees a vector it has only just made when the buffer cannot grow, and the join tool does not. Their debug output differs, and their argument checks differ. The sort tool even uses its own "no field" marker. I want a single shared behaviour, so that every tool saves, grows and maps records the same way and a fix lands everywhere at once.

In the unique tool, copy_record sums the bound field lengths plus one NUL per field. If that exceeds the saved size, it makes the field vector with new_table (tag 71) on first use and grows the single value buffer with checked_realloc (tag 93). A failed realloc leaves the saved record untouched, and a vector made in that same call is freed. It then copies each value by length, skipping memcpy for empty ones, NUL-terminates it and records its pointer and length. The join tool's copy_record does nearly the same with tags 78 and 100, but its binds are an array of pointers and it nulls the first value itself. It leaves a fresh vector behind when realloc fails. It asserts the buffer exists when no growth is needed, and it prints "copy complete" once per field. These are the same routine written twice, and the differences are accidents.

I want to move the saving into one shared routine with overloads for both bind shapes. Each caller passes its own allocation tags plus a flag, so the diagnostics keep their site numbers. The unique tool's failure path is the one to keep: the saved record stays as it was and no half-made vector survives. The copy also keeps embedded NULs, since values are copied by length. Each copy_record shrinks to computing the size and delegating. The argument checks move into the shared routine and into sum_field_length, with a comment saying so, which avoids checking everything twice.

The pointing side is split oddly too. The skeleton header holds point_bind_at_fields, a template that emits the "copy_record_to_bind" trace from inside itself even though two different functions call it. The sort tool cannot use it at all: its copy_sort_record fills field_t slots rather than binds, so it repeats the mapping by hand with its own static empty string and no_field. I would rather have a fields header with a point_at_fields that writes into either binds or field_t targets, along with no_source_field and empty_field_value. The join tool's null_fields can then use the shared empty value too, and drop its private empty_value. The trace moves out to the two copy_record_to_bind wrappers, each of which traces under its own name. The skeleton header keeps only the skeleton's own copy_record_to_bind, with a comment pointing at the new header.

Everything that used no_field has to move to no_source_field, including map_io_fields in the sort tool, and every file that now uses the helpers has to include the new headers. The unique tool no longer needs cstdlib or cstring, and the join tool no longer needs cstring. I still need to check whether anything else includes skeleton.h just for the removed template or constants, and whether other tools have their own copy of this logic.

Tests should cover several things. A saved record must keep values that contain NUL bytes and values of length zero. It must reuse its buffer when the new record fits, and grow it when the record does not. After a simulated allocation failure it must be unchanged, and on first use it must not leave a vector behind. A map entry of no_source_field must yield the empty value with length 0, for both bind and field_t targets. The sort tool's table must receive the same values as before, and the copy_record_to_bind trace must still appear once per call.